The fake GPIO chip used by the tests logs each line set with the raw bits and mask the program passes. A four-line request therefore shows up as "set 3/ff", including bits outside the request that the kernel ignores. The expectations end up pinning how wide the program's mask happens to be, not what reaches the lines. The log should record only what the kernel actually applies to the request's own lines.

Right now the fake's ioctl handler for GPIO_V2_LINE_SET_VALUES_IOCTL writes values.bits and values.mask unchanged. The kernel only looks at bits below the request's num_lines. The program probably sends a mask wider than its request, because the four-line rows expect "/ff". That detail leaks into every expectation. I could narrow the mask in the program instead. But the test exists to describe the kernel-visible effect, and either mask is equally correct there, so I'll make the fake report what the kernel takes.

That means the fake needs each request's line count. I'll record it per descriptor in RequestLines, next to g_kind, as atomics bounded by kMostDescriptors. This path also runs from the crash handler, so it has to stay async-signal-safe. Then I AND both mask and bits with the low num_lines bits. A count of 64 or more must become all ones rather than an undefined shift.

The four-line rows change to "/f". The eight-line pan-plus-tilt row keeps "/ff". The header comment should explain the new meaning. The crash test's comment about the "request's starting values and mask" probably no longer fits and needs a look.